The fake SQL Server that stands in for the log database only understands SET, SELECT and DELETE in a batch. Clients that serialize their work with application locks send batches such as "DECLARE @r int; EXEC @r = sp_getapplock @Resource = 'x', @LockMode = 'Exclusive'; SELECT @r". Today those batches fail with a syntax error. The server should accept batch variables and calls to sp_getapplock and sp_releaseapplock, including named or positional arguments, OUTPUT markers and a captured return status. Without that, clients that take such locks cannot be tested against it.

The batch parser dispatches on the first word of each statement. SET, SELECT and DELETE are the only words IsStatementStart recognises, so when one of them appears mid-statement it marks where the next statement begins. Any other word reaches Fail, and that produces the server's syntax error. So DECLARE and EXEC[UTE] fail at the very first token. I need two new statement kinds, Declare and Exec, and IsStatementStart has to learn DECLARE, EXEC and EXECUTE. That matters because an EXEC with no arguments must know where to stop, and so must a bare-word argument, since T-SQL batches often leave out semicolons.

For DECLARE I parse a comma-separated list. Each entry is a non-system variable (one starting "@@" is rejected), an optional AS, and a type. I only model what the session can hold: integers (INT, INTEGER, BIGINT, SMALLINT, TINYINT, BIT) and texts (NVARCHAR, VARCHAR, NCHAR, CHAR, SYSNAME). Any other type raises SqlFailure 2715, "Cannot find data type ...", which is the message a real server gives. I could have rejected every other type with a generic syntax error, but a recognisable message is more useful. A text type may carry a length or MAX in parentheses. An optional "= value" gives the initial value. Names are stored in upper case because variable lookup is case-insensitive.

For EXEC I take an optional "@status =" first, where the lookahead IsOp("=", 1) tells it apart from a positional variable argument. Then comes the procedure name, which may have dots: schema.name, database.schema.name and the empty-schema form database..name. I keep the name as written, joined with dots, and let the session decide what it refers to. Arguments may be named or positional, and each may be followed by OUTPUT or OUT. I don't record that marker, because the lock procedures return their result through the status, not through output parameters.

DECLARE initial values and EXEC arguments share one value reader. It accepts an integer (a leading minus allowed), a string or N-string, a non-system variable, or NULL. EXEC also accepts DEFAULT, and a bare or quoted word taken as text, because T-SQL lets you write @LockMode = Exclusive without quotes. A bare word that is itself a statement start is rejected, so a following statement is not taken in as an argument. Integers are bounded to the int range: the value may be at most 2147483647, with one more allowed when negative.

Elsewhere the session has to clear its variables at the start of each batch and run Declare with its own error handling. Exec has to resolve variables and call the lock logic, and a SELECT probe has to read declared variables before the @@ built-ins. The RPC path also needs to handle the same procedures for the ODBC call syntax. The AppLocks object has to be handed to each Session, and the locks released when the session ends.

Tests should check the following. A full DECLARE/EXEC/SELECT batch returns the status value. Named and positional arguments both work, as do unquoted modes and OUTPUT. An EXEC with no arguments followed by a SELECT without a semicolon parses as two statements. An unknown type produces message 2715. "@@" names are rejected. 2147483648 is rejected while -2147483648 is accepted. Dotted procedure names, including "..", parse.